The test helper that waits for a modal window and then acts on it leaks every time it is used: its polling closure holds a shared pointer to itself, so it is never freed, even after the modal is handled or the helper gives up. Across a long test run this piles up. The helper should clean up after itself once it finishes, whether it found the window or gave up, with the same retry budget and failure report as today. The model-year assertions in the VIN search, quick lookup and show-lookup tests also need to compare a plain number.

Right now WhenModal builds a std::function inside a shared_ptr and has the lambda capture that same shared_ptr so it can reschedule itself with QTimer::singleShot. That self-capture is a reference cycle. The closure, along with `act` and the `tries` counter, is never released, even after the modal is found or the 500 tries run out. The retry logic works, but every call leaks.

I could break the cycle with a weak_ptr, but a QTimer owning the work is simpler and more idiomatic Qt. I'll create a QTimer parented to qApp, connect its timeout to a lambda that captures the timer pointer instead of itself, and start it at 10 ms. On each tick the lambda looks up the active modal widget. If nothing is there and `++*tries < 500`, it returns and waits for the next tick. Otherwise it stops the timer, calls deleteLater, and then either runs `act` or reports "no modal window came up" through ADD_FAILURE. Passing the timer as the connection's context object means the slot goes away with the timer. One small difference: the first check now happens after 10 ms instead of on the next event-loop pass, which shouldn't matter for these tests.

Stopping the timer before calling `act` matters. `act` may click a button that opens another modal and enters a nested event loop. A still-running timer would then fire again and could hit the wrong window. deleteLater is deferred, so the timer isn't destroyed while its own slot is still on the stack. Parenting to qApp means any timer left unfinished is still cleaned up at shutdown.

The other edits concern `m_record->ModelYear`. These EXPECT_EQ calls now need to go through `yarvel_test::Val`. That's probably because the field is no longer a plain integer that gtest can compare and print directly. I still need to confirm that Val exists in that namespace and covers this field's type. The existing modal-driven tests already exercise WhenModal when the window appears. They should pass unchanged.